Today, `ebook-pack serve` always builds the book's search index in memory on a background thread when serving starts. On a large book this costs time and memory, and searches wait until the build is done. A book that carries a prebuilt search index should be searched from that index in place, with no rebuild. The serve command should then need little memory, and search should be ready almost at once. A book whose index is of an older layout should still be searchable by building in memory as before. A damaged index should be reported clearly, not silently give empty results.

Right now TSearchIndex exists only as an in-memory database. The constructor opens it with the journal off and temp_store in memory, registers the book tokenizer, creates the FTS5 schema and prepares the insert, completion and ranked select statements. Each page's name, title and packed text live in pages_. HitAt builds a snippet from that packed text. Nothing can be kept or reopened, so TServedSearch has to feed every page through TBookPageFeeder on each start.

I want two new paths. After Finish, StoredImage turns the built database into bytes a book can keep. OpenStored opens such an image in place over the reader. The image needs everything a search answer needs that the words table lacks: a pages table of id, name and title, and a repeated table holding the hashes of the boilerplate text learnt while building. I add both in one transaction, set user_version to a kStoredIndexVersion, VACUUM, and return the result of sqlite3_serialize. Storing the packed page text as well would make the image much larger. The snippet can instead be cut from the page itself, read again from the book. SearchedText extracts it the way the indexer did and strips the repeated text with the saved hashes, so token offsets from best_place still line up.

The query setup has to be shared by both constructors, so I move it into PrepareQueries. That covers temp_store, the index tokenizer, the rank functions, the vocabulary table and the completion and select statements. A stored connection is read only, so the fts5vocab table must go in the temp schema and name main explicitly. This is why the vocabulary is created as temp.vocabulary over main.words. The stored constructor takes ownership of the connection, prepares pageOf_, and loads the repeated hashes into a TRepeatedText. TRepeatedText gets a constructor that takes hashes and a Hashes accessor for this.

On errors: if user_version cannot be read, I treat the index as damaged. If the version differs, OpenStored returns nothing and the caller falls back to building in memory. That way a layout change never breaks an old book. A failure inside the stored constructor becomes "The book's search index is damaged". During a search, a step error from the select is still "matches nothing" for an in-memory index, since queries cannot be malformed. For a stored index it instead means the file is unreadable, so it throws. StoredHitAt throws likewise when the page id has no row. A page that SearchedText cannot return (a bad entry index or an unreadable page) still yields a hit, just with no snippet. Close must also finalize pageOf_.

Outside this file, TServedSearch::Build tries OpenStored first. It logs why to a new err stream when the index is damaged, and when no stored index opens it builds in memory as today. Answer catches exceptions and responds with 500. IsSourceCopy gets an overload that takes a predicate. OpenStoredIndex in StoredIndex.h is what locates the image inside the book; that header is probably written alongside this, and its read-only opening needs a look.

Tests should round-trip: build, call StoredImage, pack it into a book, call OpenStored, and check that results match the in-memory search. That covers totals, order, titles and names, and snippets with repeated text stripped. Completions should keep working on the read-only connection. A wrong user_version should return null, and a garbled image should raise the damaged exception, either when opening or when searching.